Several of the camera-clock sources are not wrapped the way the project's formatter would leave them. Some lines run past the column limit, and others break in awkward places. These files should be reflowed to the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the camera clocks dialog, two statements are wrapped by hand in a way the formatter would not choose. In showRow, the call to table_.rowTexts has its arguments aligned under the opening parenthesis. In cameraSelected, the range-for over the initializer_list of sign_, days_, hours_, minutes_ and seconds_ is split inside the braces. When the formatter breaks after the equals sign and after the colon instead, each call fits on one continuation line. The sibling files have the same kind of drift: an overlong ternary in the clock match dialog, a string concatenation and a constructor signature in the strip, the require calls in the clock block reader, and a while condition and a one-line if in the offset parser.

I keep this a pure reflow. No token changes, only whitespace and line breaks, and I do not mix in behaviour fixes. The if in parseClockOffset is the one spot to handle with care: it stays unbraced and only moves its body to the next line, so it still guards that single statement. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.